The plug-in's locks are public members. Tests, LFO presets and parameter adapters lock ProcessingLock directly and write flags such as EditorCreated and Reinitialized themselves. Nothing enforces the order the locks must be taken in. The plug-in should own its locking and state flags behind its own interface, so callers cannot take locks out of order. The modulation tests must keep working through that interface.

Today this test file reaches straight into the plug-in's internals. It stores true and false into plugin.EditorCreated to switch pending editor updates on and off. It builds a YLockGuard on plugin.ProcessingLock to act as the audio thread holding the lock. The plug-in now keeps its locks inside a YAudioPluginLocks object and exposes scoped guards: SetupGuard, EditorGuard and ProcessingGuard. The stated order is SetupLock, then EditorLock, then ProcessingLock, and a thread never waits for an earlier lock while holding a later one. So the test should take YAudioPlugin::ProcessingGuard on the plugin rather than lock a member. It should also use a setter for the editor flag, since the other callers now use SetReinitialized instead of storing to the atomic. The YLockGuard include is then no longer needed here. I still need to check that SetEditorCreated exists in the header, because only part of it is in front of me.

The ADSR test has to keep pinning down the same behaviour. A write made while the processing lock is held on the same thread does no allocation. The recomputation stays pending for the owner rather than running at once. This relies on the lock being recursive and on HoldsProcessingLock reporting ownership the way IsOwnedByCurrentThread did. The custom-parameter test still has to show that the count of pending editor updates stays 0 with no editor and moves to 1 once the editor flag is set.